The SQL text helper that upper-cases strings keeps its own upper-casing rules, which cover only ASCII, Latin-1 and Latin Extended-A. The runtime already provides the language's UCase. Query results that upper-case text should match what UCase gives in program code. Then the two cannot drift apart, and only one upper-casing table has to be maintained.

Today upper_text walks the string code point by code point with next_cp and put_cp, and maps each one through a local to_upper. That function handles ASCII a–z, the Latin-1 range 0xE0–0xFE (skipping 0xF7), ÿ to Ÿ (0x178), and the alternating-case pairs in 0x100–0x17F. Anything else passes through unchanged. The runtime's UCase probably implements the same or broader rules. Having a second table here means an SQL upper-casing could disagree with the program-side UCase on some character, and any fix would have to be made twice. So I make upper_text a single call to rt::UCase, include the runtime header that declares it, and delete to_upper, which nothing else in this file uses.

I leave fold alone. It serves case-insensitive comparison for jet_like and the JETCI collation, which is a different job from producing display text. I still need to check that rt::UCase takes a std::string_view, or something it converts to, and returns std::string. I also need to check that it handles malformed UTF-8 the way next_cp did, or at least acceptably. A test should upper-case strings with ASCII, accented Latin-1 letters, ÿ, and Extended-A pairs such as ā and ł. It should assert that the SQL function gives the same result as UCase on the same input, including the empty string.